The clock widget builds its look by hand: each coloured panel repeats the same palette and auto-fill boilerplate, and each bold "DejaVu Sans" font is put together field by field. The calendar, the pocket calculator and the main window's status bar repeat the same code with the same silver and teal colours. This makes the widgets hard to read and lets the shared colours drift apart. I want the clock to use one common way of colouring widgets and building bold fonts, shared with the other tool widgets. On screen, everything must look exactly as it does now.

Right now the THorloge constructor and the Afficheur helper handle colour the long way. They turn on auto-fill, copy the widget's palette, set one or two roles and put the palette back. That happens for the black background frame, the silver display labels and the white divider line, and, without auto-fill, for the two arrow buttons. Fonts are done the same way: a QFont is made for "DejaVu Sans", set bold and given a pixel size. That means 23 for the displays and 27, in italic, for the KORVANE mark. The silver value QColor(192, 192, 192) appears here and again in the pocket calculator. Teal is defined in TPocket's anonymous namespace and typed out a second time in the calendar.

I want one small shared header of appearance helpers. It holds a function that colours one palette role of a widget, a bold-font builder that takes a pixel size and an optional italic flag, and named constants for silver and teal. The existing tools font header already plays this role for PoliceOutils, so I fold that into the new header. That way the pocket calculator and the other tool files need only one include. A style sheet would be the other obvious route, but it behaves differently from palettes under some styles and would cost the pixel-exact look. Staying with palettes keeps the rendering the same.

The subtle part is auto-fill. The old code turns it on for panels whose Window colour it changes. It leaves it off for the arrow buttons and the status line, where only text roles change. So the helper should turn on auto-fill only when the role is QPalette::Window. If it did so for every call, the arrow buttons and the status line would start filling their background. Calling the helper twice on one widget must also keep both roles, so it has to read the widget's current palette each time and not start from a fresh one. The italic flag must default to false, so the display fonts stay upright.

Tests should check that the displays and the calendar title get a bold, non-italic DejaVu Sans font at pixel size 23, and the brand label gets size 27 in italic. The background frame should have auto-fill with a black Window colour and a white WindowText colour. The displays should have silver Window and black text. The arrow buttons should have black WindowText and ButtonText and no auto-fill. Checks on the calculator's teal background and the calendar panel would confirm that the shared constants match the old values.